When the Terrain Builder's "Save" writes the canvas under a new name, the project switches to that heightmap. Today that happens in separate steps: a permission check, a write done by the window, then a notice afterward. So the save is not a single undoable change that also rebuilds the terrain, as a stroke is. Saving should be one editor action that can fail cleanly and can be undone.

Today BuilderWindowHost gives the window two calls for "Save". MayWriteHeightmap refuses the program's own data. HeightmapSavedAs tells the editor afterward that the file `stored` names is now the project's heightmap. In between, the window writes the file itself. Because of that, the editor probably records only a path change (ChangeHeightmapFileCommand), and the terrain is not rebuilt through the same route a stroke takes. I'm replacing both calls with SaveCanvasAs(canvas, path). It takes the full path, and the editor does the whole job: it refuses protected data, writes the file, makes it the project's heightmap and rebuilds. It returns false with the user already told, the same contract as CommitCanvas, so the window can keep its canvas.

On the editor side, PaintTerrainCommand takes an optional undo text so a save can reuse it. That lets the separate path-change command go. ToolWindows implements the new call. The test FakeHost maps the path with StoredPathFor and reuses CommitCanvas. Tests should check that a refused or failed save leaves the project's heightmap unchanged, and that a successful one changes the stored path.